This header's layout doesn't match the project's formatting convention. The namespace and class braces sit on the same line, the access specifiers are flush left, and the closing namespace comment has two spaces before it. It should be brought in line so diffs stay clean and the style stays consistent.

The header puts the opening brace of namespace db and of class Recordset on the same line as the keyword. The public and private labels start at column zero, and the trailing comment after the namespace's closing brace is preceded by two spaces. The project convention (probably enforced by a formatter config elsewhere) wants braces on their own line for namespaces and classes, access specifiers indented by two, and a single space before the closing-namespace comment. Since nothing here changes behaviour, I'm touching whitespace and brace placement only. Declarations, comments and member order stay as they are.

I'd rather run the formatter over the file than hand-edit it, so the result matches what the tool produces and won't churn on the next run. Other headers and sources probably need the same pass, and that still needs a look. No test is needed beyond a clean build and confirming the formatter reports no further changes for this file.